The window tests reach straight into the main window's public member pointers (Panel1, Splitter1, MemoText, MemoCode, CheckNum, the actions such as Save, Coder, SelectAll, and so on). That ties every test to the class's current layout, so the window's construction can't be reorganised or its fields hidden without rewriting the suites. The tests should find the window's controls and actions the way the stored form names them. Menu items should also carry their form names (Ouvrir1, Exit1, Test, Apropos1…), and a test should check those names, because other code and tests may look items up by name.

Today every test builds a TFMain and then dereferences its members directly: w.Panel1->width(), w.CheckNum->mapTo(w.ToolBar2, …), w.Save->setEnabled(false), w.Splitter1->DragLine(), and so on. The same pattern appears in the commands and dialogs suites, where States takes a const TFMain& and reads w.Save, w.Copier and w.SelectAll. I am about to rework how TFMain is built, step by step through actions, layout, menus, tab order and bindings. As long as the tests depend on those members being public, fields with those exact names, the class's shape is frozen.

The fix I want is a small shared test helper, WindowParts in common/window_parts.h. It is constructed from the window once, right after TFMain, and exposes the same names: Panel1, Panel2, Splitter1, ToolBar1, ToolBar2, MemoText, MemoCode, CheckNum, LMDFontSizeComboBox1, and the actions Open, Save, Exit, SelectAll, Reset, Copier, Coller, Coder, Aide, Propos. Keeping the field names identical means each test changes only mechanically, from w. to p. The tests still call w.show(), w.CoderExecute(), w.resize() and w.findChild on the window itself, because those are real behaviour of the window and not its internals. I could have made the tests friends of TFMain or added accessors to it. Friendship still binds the tests to the private layout, and accessors just move the coupling. Looking the parts up by object name ties the tests to the names of the stored form, and those names are the contract I actually care about.

Because the helper is built before show(), the lookup must not depend on the window being shown. Everything has to exist once the constructor returns, and codingAnEmptySourceDisablesSaveAndSelectAll exercises exactly that, since it never shows the window. The helper should probably fail loudly if a name is missing, rather than hand back a null that crashes later in some unrelated assertion. The local p is const, but the pointers it holds point to mutable widgets, so calls like p.MemoText->SetText still work.

The name p now collides with the local QProcess p in the conversion test, and likewise in the dialogs test. I rename those to process. I also reflow the longer lambdas in the commands step table while touching them.

While I am on menus, I also want the menu items to carry their form names, not just their captions. The stored names are not always obvious from the captions: Vide1 for Nouveau, Test for Coder, Rubriquesdaide1 and Apropos1. The menu row table therefore gets a name column, and the loop compares item->objectName() against it. The check that disabling an action also disables its menu item stays as it is, so the menu still shares the action's enabled state.

The tests should pin down three things. Every part the helper exposes is found, and measures and behaves as before: widths 313/3/372, toolbar heights 29, combo box at (105, 2), and so on. Each menu item has its expected object name, shortcut and shared enabled state. The command state sequence in the commands suite gives the same on/off strings when read through the helper. Once all of that passes, TFMain's members can move out of the public interface without further edits to the tests.